The download progress line prints "0.00B/s  剩余 00:00:00" when no speed has been measured yet, for example when a small file finishes within the first second. That claims a speed and a time left that were never measured. Until a measurement exists, the line should show only the percentage and byte counts.

FormatProgressLine always appends Info.SpeedText and "剩余" plus Info.RemainTimeText after the byte counts. Before the first second has been measured, Speed and RemainTime are still zero, so the line claims zero speed and zero time left. The fast case makes this worst: over loopback the whole file lands at once, and the final line reports "0.00B/s". I leave the speed and time left out whenever both Speed and RemainTime are zero, and keep the percentage and byte part as they are. Checking the numeric fields rather than matching the text is simpler and does not depend on how SpeedText is worded. The header comment on FormatProgressLine needs the same note.

One edge case is a true measured zero speed with an unknown remaining time. That would also be dropped, which I accept because it says nothing useful either. For the test, the existing KeltrimaGet case against nginx already downloads 1500000 bytes and checks "100.0%  1500000/1500000 字节". I add an assertion that stderr does not contain "0.00B/s", since that download probably completes within the first second.